Every time the unit queue is cleared, it fills its whole link room with 0xFF so that each state reads as unqueued. The queue is cleared once per search, and the room covers every state. That makes each search pay a full memory pass before it starts, even when it only touches a few states. The queue should stop depending on what the room held before a clear, so that clearing costs nothing per state. Ordering must stay correct, including for states that are queued again.

Today clear() memsets the room to 0xFF. That fill is the only thing that lets push() ask before(state) != UNQUEUED and unlink a state that already waits in the ring. So the room is initialised just so a first push can tell it has no old links. But the callers already know which case they are in. In costs_from, a node whose out value is still LANDMARK_UNREACHED was never queued. In measure_line, a slot that still held LINE_FAR was never queued, and the first loop only pushes states the search has just started to label. So I can split pushing in two: a first-time push that never reads the state's links, and a re-push that checks before() and unlinks. Then clear() no longer has to touch the room, and its comment should say the old contents are never read.

There is one catch. A state sent to the far heap by a first push never gets its links written, so its before slot holds garbage. A later re-push would read that garbage and try to unlink a state that is not in the ring. push_far therefore has to set_before(state, UNQUEUED) itself. link() presumably writes both the before and next links for ring states, but that still needs a look, as does whatever pop does with states it moves from far into the ring.

In the SIMD path I build the fresh mask by comparing held against LINE_FAR, so only lanes that really start unqueued skip the check. The tests need updating too: the single-push test now uses the first-time push throughout. The re-queue test should take the first-time path only when last[state] is NOWHERE, and count a move on every later push. It should also include far units, to pin down the push_far reset.